The Qt dialog classes for the test-count criterion, the value-range form and the interactions form still take engine types with Italian names: DialogoNumTest, EditorImpostazioni and EditorInterazioni. Elsewhere the application layer is moving to English names: a planning session now holds the model and work folder, and criterion settings use fields like coverage and byNumber. The GUI must keep building against the renamed engine types, with no change in what the dialogs look like or do. Mixed naming makes the code harder to read and search.

Right now NumTestDialog holds a reference to DialogoNumTest and uses its kCaption as the window title. FormIntervallo holds an EditorImpostazioni, and FormInteractions holds an EditorInterazioni. Both forms read e_.caption for their title, and FormIntervallo's sync reads e_.properties. The engine types behind these are being renamed to CriterionDialog, SettingsEditor and InteractionsEditor, so the GUI no longer compiles until it follows.

This is a straight rename. I change the constructor parameters in the source and in the header, along with the forward declarations in namespace zov and the stored references d_ and e_. The members the dialogs use (kCaption, caption, properties) keep their names here, so the bodies stay as they are apart from the CriterionDialog::kCaption qualifier in the window title. The object names, the group box labels and the radio button text stay exactly the same. I'm not adding aliases for the old names, because keeping both spellings around would defeat the point of the rename.

Other code has to move along with this. The shell tests build a CriterionDialog from CriterionSettings and check coverage and byNumber. The scripted criteria lambdas now take CriterionDialog&. The tests reach the model and work folder through g.session and drive the busy box directly. The tests should confirm that the criterion dialog still keeps its choice across a second showing, with coverage checked and 80 kept. They should also confirm that the window titles and the busy box behaviour have not changed. Any other callers of the old type names probably still need a look.